On X11 the SDL backend treats windows with title bars carelessly. The window manager is not told which frame buttons a window has. Non-ASCII titles may show garbled. The window's rectangle ends up describing where the content goes, not the whole framed window. A window that is not resizable can still be maximized or made full-screen. There is also no primary selection for middle-button paste. On top of that, SIGINT and SIGTERM can go unnoticed while the program waits, and losing the X display can end the program abruptly. All of this should behave as Linux users expect.

Today `MakeSdlWindow` creates the SDL window at the computed position, applies the icon, and stops there. `SetTitle` only calls `SDL_SetWindowTitle`. `WaitEvent` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `SDL_QUIT` is turned straight into a Quit event. SDL's own signal handlers only queue their quit when SDL next looks at its queue, so a signal that arrives just before the wait begins can be slept through.

I take the signals myself and set SDL's hint so it installs no handlers of its own. I also arrange for a lost display to end the program cleanly, and this has to be in place before SDL opens any connection. A new `WaitSdlEvent` does the waiting. When an X display is known, it first polls SDL's queue and returns any event already there, otherwise waits on the X connection and the end-request pipe together, then polls again. That means remembering the display in `x_display_` once the first window exists. Before that, or when not on X11, it waits in 100 ms slices so that a request to end is seen within one slice.

For frames, before the first map I set the frame functions from the window's style bits and set the names in a proper encoding. I ask for the frame extents and centre the frame on the window rectangle, which I keep in `place`. If the window manager is still starting and does not answer, `frame_to_place` marks the window, and the frame is placed exactly once on a later expose or move. With no window manager at all, nothing is moved. `KeepFixedSize` undoes full-screen for captioned windows that lack `WS_THICKFRAME`.

The primary selection becomes a `Backend` method pair. The headless backend needs a stored string for it. The SDL backend gets lazily made X selections that are fed `SDL_SYSWMEVENT`s; whether those events are enabled still needs a look.

Tests should pin down the headless round trip, the centring arithmetic, and that the deferred frame placement happens only once.